When Undo takes back a paste, a copy that has been changed since is left in place with a "changed since" message. Instead, such copies should go to the Trash so they can be recovered, while untouched copies are deleted for good. The tests need a way to check what ended up in the Trash.

The test helper TempTree can write, make folders and read files, but it has no way to look into the Trash that the tests point XDG_DATA_HOME at. The undo, folder-copy and window tests now want to assert that changed copies went there and untouched ones did not. So I am adding a trashed() method that walks the Trash's info folder. For each .trashinfo file whose text contains a Path= line under this tree's path, it reads the matching file under files/, named by the info file's complete base name. The tree's path is percent-encoded with "/" left alone, and a trailing slash is added so that a sibling directory sharing the prefix does not match.

The result follows the order of the names, which QDir sorts the listing by by default, and that is what the header comment promises. If the file is gone, I put in a "<missing>" marker rather than dropping the entry, so a broken entry still fails the comparison. Tests should pin exact lists, including an empty list when every copy went for good.